Looking up a file by name without regard to case always reads the whole folder, even when the name is already spelt exactly as it is on disk. A counter lookup shows a picture at each keystroke, so with a large folder this is slow. An exact spelling should be answered quickly. Results must stay as they are now, including the rule that only plain files count.

Today FindFileIgnoringCase opens the folder and runs readdir over every entry, collecting each name that EqualsIgnoringCase matches before it picks one. The cost grows with the folder's size, and it is paid even when the caller spells the name exactly. I want a cheap check first: right after opendir succeeds, stat prefix plus name and return that path at once if it is a regular file. I close the directory before returning. I keep the check after opendir so an unopenable folder still gives nullopt. Requiring S_ISREG matters. A directory with the exact spelling must not win, because the function only finds plain files, as the "icon" case already expects. The existing cases where "a.txt" and "A.TXT" each return themselves suggest the exact spelling already wins among several matches, so the shortcut should not change which one is chosen.

The edge case the test has to pin down is a directory and a file whose names differ only in case. I add a "Logs" directory and a "LOGS" file to the fixture. Both "Logs" and "logs" must resolve to "LOGS": the exact-spelt directory is skipped and the full scan still runs. I also need to check that names with separators or wildcards are rejected before the stat, because stat would accept "Icon/x.gif". An empty name stats the folder itself, which is not a regular file, so it falls through to the scan.